When an XML document declares an encoding other than UTF-8, such as ISO-8859-1, the writer keeps that declaration. The parser hands the text over as UTF-8, though, so the written file claims one encoding while holding another, and readers decode accented characters wrongly. The output should declare UTF-8 so that text round-trips intact, and the round-trip fuzz test should exercise this case.

The writer's Run only writes the header when the first node is not a declaration. A declaration is therefore copied through unchanged unless it is the plain header in a layout without header, so one naming ISO-8859-1 is kept, yet every value the parser stored is UTF-8. The writer should recognise a declaration whose encoding pseudo-attribute names something other than UTF-8, compared case-insensitively and accepting either quote style. It should treat that node as absent: skip it, and write the UTF-8 header in its place when the layout has a header. Converting the text back to Latin-1 would also be possible, but it would mean re-encoding every node and could not represent all characters. Replacing the declaration is far simpler.

In the round-trip fuzz test, the document generator needs a fifth prolog choice that emits an ISO-8859-1 declaration. The comparison has to drop that node from the first tree's description and then take the header-added path, so that the second parse is expected to start with the plain header. I'll also add a writer test that parses Latin-1 bytes, checks that the output holds the UTF-8 bytes, and reparses it to confirm the attribute value and the text survive.